The tool is growing analyze, generate and replay commands, and each of them needs to read level texts and draw boards as text. Two things get in the way. The mapping between a cell's character and its kind bits lives privately in the level reader, so any other code that draws or reads boards would need its own copy. And parsing a level reports failure through a returned message string beside an out-parameter, which every caller must check and print. The tool should treat a level that does not parse as a fault it throws, with the file name added to the message.

Today the level file keeps a private table, kKinds, pairing each cell letter with its kind bits. It has two helpers: kindBits, for reading a letter into bits, and kindSymbol, for turning a byte back into a letter (' ' for a zero byte and '?' for anything unknown). cellByte uses kindBits when it parses, and formatLevelText and formatBoard use kindSymbol when they draw rows through gridRow. The table uses raw numbers such as 0x20 and 0x70, and nothing outside this anonymous namespace can reach it.

The new analysis, generator and replay code will draw boards in the same notation, and so will the tests. Copying the table would let the copies drift apart. The notation really belongs to the cell's byte, so I am putting it in the tile header as kSymbols, with symbolBits and symbolOf. There the entries can use the named kBlocker, kSlide, kGoal and kHeroMark bits, and the comment can tie the four hero letters to startDirection. The behaviour must be exactly what it was: zero gives ' ', the hero mark plus kind mask is matched, and an unmatched byte gives '?'. This file then drops its own copy and calls tile::symbolBits in cellByte and tile::symbolOf in both formatters. Making those helpers constexpr in the header costs nothing, and it keeps them usable wherever they are needed.

The second part of the work is the parsing interface. parseLevelText(text, level) returned an empty string on success and a message otherwise, and readLevelText in the tool printed "lv-level: path: problem" and returned false. The tool is moving to a model where faults are thrown, main prints them and exits 1, and exit 2 stays reserved for "unsolvable". I want parsing to fit that model: parseLevelText(text) returns a cLevel or throws std::runtime_error carrying the same message, and the caller prefixes the path. I keep the existing line-by-line parser as it is, renamed parseInto and moved into an anonymous namespace, with the public function as a thin wrapper. This keeps the change small and leaves the wording of the messages unchanged. I could have returned an optional or a struct holding both results, but then every caller would still need its own check and print, which is the duplication I am trying to remove. The file now needs the stdexcept include.

There are a few edge cases. A parse that fails halfway used to leave the caller's level partly filled. Now the caller never receives that partial level, because the exception stops the return, which is better. A text that parses cleanly must give the same cLevel as before. I also need to make sure the header declaration of parseLevelText changes to the new signature. Every caller has to be updated, including the tool's readLevelText, which now catches the exception and rethrows it with the path added, and any tests that used the old two-argument form, which probably still need a look.

Tests should pin three things. First, formatLevelText and formatBoard produce exactly the same text as before for every kind and for every hero facing. Second, parsing a level text and formatting it again gives the text back unchanged. Third, a bad kind letter throws with the "'x' is no cell kind" message and its location, and the tool run on such a file exits 1 with the path in its message.